In the button properties dialog, a font picked with "Ändern" only changes the button's live QFont. The choice is lost when a later move is undone, when the project is saved and reopened, and when the page is exported and imported. The chosen font should become part of the page and survive all three.

Today FillFields always builds the dialog's font from the widget's QFont through VisuFontFrom. ApplyFields only calls setFont with VisuQFont on the widget. Nothing records that a font was chosen, so any rebuild of the page from its record falls back to the platform font. The button needs a stored, optional font. That is presumably c->Font(), returning an optional TVisuFont, with SetFont both storing it and applying it to the widget. The dialog should write through that, not through the QWidget setter. When filling, it should prefer the stored value and only fall back to the QFont when none is set.

Other parts probably still need a look: the button's record has to write and read the font properties (e.g. "Font.Name") only when a font is set. A test should drive the dialog and the font dialog, then check the stored font after undo, after save and reload, and after export and import. It should also check that a button with no chosen font stores no Font.Name.